The formula typesetter's usage notes say a view should call it while painting and repaint when the callback runs. That is misleading for Qt Quick painted items, where painting may happen off the GUI thread. The notes should show the correct way to use it.

Today the class comment tells a view that paints card bodies to ask for each formula it shows, paint what request() returns at once, and repaint when its callback runs. For a QQuickPaintedItem this is the wrong advice. paint() may run on the render thread, but the typesetter is a QObject that lives on the GUI thread, and its deliver calls are queued back to that owner. So calling request() from paint() crosses threads. The comment should say plainly that the typesetter is used from its own thread. A painted item should ask for formulas while it lays out, keep the images it gets back, and only paint those in paint().

A short example shows this best. It builds the FormulaRequest from the tex, the style, FormulaRequest::xHeightOf(font), the colour and window()->effectiveDevicePixelRatio(). The callback triggers a relayout, because the image is then in memory and the next request() answers at once. Until then the item shows the source. The note about failed formulas stays, and it now also covers images too large to draw. I still need to check that the example matches the real request() signature and the FormulaRequest constructor, since nothing compiles a comment.